Reading and saving message files report failures through separate status codes. Each caller then has to turn the code into operator text itself, for example by re-deriving the title limit or by looking up a file-error description. This duplicates wording and lets callers drift apart. Failures should carry their own operator text and reason together, so that sending a file to a projector and opening or saving a message all tell the operator the same thing without rebuilding the message.

The send path fills a MessageFileError in SendFile. readSendFile reads the bytes through an out-parameter, then parses them twice, plain and then extended, and stops at the first error. sendMessageFile maps file.error through messageFileErrorText before failing. The reading side is moving to a Result that carries a MessageFileProblem plus the refusal text already chosen for the operator. So readMessageFileBytes now returns a Result<std::string, MessageFileProblem>, and messageFromFileBytes returns a MessageFileResult instead of writing into a Message. I'll give SendFile a `read` field holding the failure. sendMessageFile can then pass `file.read.error()` straight to context.fail, and messageFileErrorText is no longer needed here.

I parse both variants from the same bytes and check them together. If the plain parse fails I report its error; otherwise I report the extended one. That keeps the old precedence of plain first. The only loss is that the extended parse now runs even after a plain failure, which costs little. On success I move both values into `plain` and `extended`. SendFile's declaration has to change to match, and that still needs a look. A test should confirm three things: an unreadable path, a non-regular path and a badly formed file each refuse with their own text, no message is sent in any of those cases, and a good file still yields both option variants.